The hardware register header lets two kinds of mistake compile. Any layer number can be passed to get an affine register block, although only layers 2 and 3 have one, so layers 0 or 1 silently yield addresses that are not affine registers. The interrupt request register is also declared as an ordinary read-write register, which permits read-modify-write updates that acknowledge every pending request. Both misuses should be rejected, or at least made explicit, with no change to correct usage.

Right now `bg_affine(unsigned layer)` computes `0x04000000 + 16 * layer` for any layer and returns a full `BgAffineRegisters`. For layers 0 and 1 that lands on registers that are not affine ones. The rule that only layers 2 and 3 have affine blocks lives in a separate `has_affine_registers` helper elsewhere, not in the header. I will put `has_bg_affine` in the header and make that helper forward to it. I then provide two entry points over a shared `detail::bg_affine_at`. A template `bg_affine<Layer>()` constrained by `requires(has_bg_affine(Layer))` turns a bad compile-time layer into a compile error. A runtime `bg_affine(layer)` returns `std::optional` and gives `nullopt` for layers without a block. The caller that already knows its layer as a template parameter moves to the template form.

`IF` is an `RW16`, so `set_bits` and `clear_bits` are available on it. Because writing 1 clears a request, `set_bits` would acknowledge every pending bit and `clear_bits` every pending bit outside its mask. Making it read-only is not an option, because acknowledgement is a write. So I add an `Access::Acknowledge` kind. It allows `read()` and a dedicated `acknowledge(mask)`, and it leaves out `write`, `set_bits` and `clear_bits`. `write` has to narrow to WriteOnly or ReadWrite. The `IF.write(...)` call sites become `acknowledge`, and the `0xFFFF` literal becomes `hw::irq::ALL`; I should probably confirm that `irq::ALL` covers the same bits.

A test should pin three things down. `bg_affine(0)` and `bg_affine(1)` return empty. Layers 2 and 3 give the same addresses as before. `IF` accepts neither `write`, `set_bits` nor `clear_bits`, which a requires-expression can check statically.